The instrument window does not show which stored key set was loaded at startup, even though the settings pick one via "View". Also, if the user switches to another set, that choice is not written back when settings are saved. The active set number should show on load and persist on save.

Right now ApplySettings reads Integer("View"), adds one, and uses that string to look up the key set in InstrumentSets, which it then passes to LoadInstrumentList. The number itself is thrown away. The mixer's Keys never learn which set is current, so the instrument window has nothing to display. TakeSettings saves PatchMode and the reverb values but never writes "View" back, so any change to the active set is lost. I'll keep the number on Keys as StoredSetNumber. I'll store it 1-based, the same number the lookup already uses. On load it is View + 1, and on save it goes back as StoredSetNumber - 1, so the stored key keeps its 0-based meaning.

The set number is stored even when the lookup finds no set and an empty string is passed. That is probably fine: the number still reflects what the user chose. The test should check that StoredSetNumber is 2 after loading a View that maps to set 2. It should also set StoredSetNumber to 7 and confirm TakeSettings writes View as 6. Other code that changes the active set, and the window's display, probably still needs to update this field, and I should check that.